Optional hook calls are written differently from place to place. Some places check whether the hook is set before calling it, and some, such as the on-foot interaction hooks, call it without any check. I want one consistent way to invoke an optional callback. An unset hook should then quietly do nothing instead of each caller repeating, or forgetting, the null test.

In ShowMissionResult the space view is repainted only when the player is neither on a base nor on foot. The code does this by testing ResultRepaintSpaceView inline before calling it. The same pattern shows up with the delivery rebuild hook, the handheld hooks and the platform music hook. Elsewhere, InteractionHooks.Inventory and similar hooks are called with no check at all. I am moving everything onto the shared CALL_HOOK helper from platform/hooks.h, so this file needs that include.

I considered simply adding the missing inline checks, but that keeps the duplication and the risk of another forgotten check. The OnBase and PlayerOnFoot conditions stay at the call site, and only the null test moves into the helper. Tests should pin down three things. An unset ResultRepaintSpaceView must not crash and the box must still be drawn. A set hook must fire only when in space. For ReadIndexPrices, the helper has to yield a false result when the hook is unset, so the prices are cleared as before.